The focuser's call-spy text list is hand-aligned in columns, two entries per line, unlike the project formatter's output. Other files have drifted from the formatter in the same way. Reformat everything to match so formatting checks pass and later diffs only show real edits.

FocuserCallSpyTexts returns a braced list of id/text pairs: caption, Erase, Disable, Enable, Disable again, and the four category captions, "Move / Halt" through "Other Calls". Right now the pairs are packed two per line, padded into columns by hand. The formatter does not keep that layout. Once the list no longer fits on one line, it puts each element on its own line. So the function is a pure reflow. I keep the contents and their order exactly as they are, including the repeated txt::SpyDisable entry and the zero ids on the check-box captions. The list is probably consumed by position, so reordering or merging anything would change which control gets which text.

The same pass reflows long calls, constructors and test tables in other files. Those edits should also be layout only. The non-format edits made alongside, such as the pixel-size fallback in Bold and the quiet compensation report, need their own review.

No new test is needed for this file. The existing device and spy tests should pass unchanged, and running the formatter in check mode should now report nothing here.